The report memory benchmark begins with a long block of hand-written setup. It points the offscreen platform, HOME and the XDG folders at a temporary directory, creates the volumes and destination folders, writes the volumes root and last destination into the settings, and ingests a small first card. Other benchmarks built on the same catalog setup need exactly this preparation. Keeping a private copy here invites drift between them. The benchmark should prepare its environment the same shared way, and behave as it does now.

Today main() calls qputenv four times before constructing QApplication: QT_QPA_PLATFORM, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then creates the volumes, exports and destination folders. It opens a LinuxDefaultsStore on the config folder and sets settings::keys::VolumesRoot and LastDestinationRoot. Finally it writes a small card "A001" and runs ingestThroughBridge. If the returned run id is empty, it prints "the first ingest did not finish" and returns 1. Apart from the exports folder and the store itself, none of this is specific to the report benchmark. It is the ordinary preamble for anything that needs a catalog with a first run.

I'm moving that preamble into three helpers in the bench support header, next to ingestThroughBridge and findCatalog. useFoldersBelow does the environment. configureDestination creates the volumes and destination folders and sets both keys. ingestFirstCard writes the card, ingests it, prints the same stderr message on failure, and returns the id. With the message inside the helper, main only returns 1 on an empty id. I keep the step boundaries where they are rather than folding everything into one call. The environment must be set before QApplication exists, and the store is built after it, so a single function couldn't sit at one point in main.

The settings-keys include becomes unnecessary here and moves into the header, which also needs defaults_store.hpp. The exports folder stays local. The other benchmarks that likely copy the same preamble still need a look so they can switch over. Nothing new needs a test. Running the benchmark should still produce a first run and the same failure message and exit code when the ingest stalls.